When a stream reads a very long row, its text is held once in the stream's window and then again in the row table's own memory, so peak memory roughly doubles for huge rows. A long row at the start of a batch should be able to live over its own bytes in the window, and give that memory back afterwards.

The stream's table sink is going to write a long row's text over the window bytes it was read from. It will then let the following rows in that window be settled over it as if over a whole input. For that, TextBuffer has to allow a few things. Today borrow() keeps the region only when capacity is nonzero. A short first stretch of zero capacity would then fall back to no_text(), and the buffer could never be widened over the rest of the window. I am keying it on region != nullptr instead. I am also adding extend_borrowed. It only ever raises the capacity of a real borrowed region, as far as the owner allows (the sink passes the window size minus the row's origin). Making the buffer reallocate instead would defeat the point.

Then clear(). It only zeroes size_, so a borrowed buffer would stay pointed into a window that the stream has since moved on or refilled. Clearing must hand the stretch back: borrowed_ goes false, and data_ and capacity_ return to storage_, or to no_text() when storage_ has no capacity. Tests should pin down these cases: clear after borrow falls back to own storage, and a zero-capacity borrow can still be extended. extend_borrowed must not shrink the buffer, and it must do nothing on an owned buffer.